The settings-file fuzz target only reads inputs as short as the fuzzer makes them, so it never reaches keys nested far deeper than any real settings key, such as a key of a hundred thousand dotted parts. The reader refuses over-deep keys before parsing them because the parser would otherwise recurse once per part, but that refusal is never fuzzed at a realistic scale. A fuzz input needs a way to ask for part of itself to be repeated up to the size of the largest settings file. The deep-key finder's report must also be checked.

Today LLVMFuzzerTestOneInput takes the raw bytes as the text and hands it straight to readSettingsFile. It then checks that every problem has a line of at least zero and a non-empty description, along with the round-trip checks further down. Inputs are short, so the nesting they hold stays shallow. The deep-key refusal in front of the parser, which now comes from findDeepKey, is exercised only by the unit test's fixed cases.

I am adding a small expansion step. An input starting with "#deep" is taken as HEAD`UNIT`TAIL, and the unit is repeated after the head for as long as the text so far, one more unit and the tail together stay within 1024 * 1024 bytes. Then the tail is appended. If there is no closing backquote, the whole rest after the mark is the unit and head and tail are empty. This also covers a single backquote: when none is found, open + 1 wraps to zero and the second find returns npos as well. An empty unit means no expansion, and the raw input is used as before. I prefer this to a separate fuzz target or a built-in deep-key generator, because the fuzzer still chooses what the unit is. It can repeat "a.", "\"q.q\".", or something inside a quoted text or a comment where dots are not key parts.

On the resulting text, whenever findDeepKey reports a key, I check that its part count exceeds DeepestKey and that its line is at least 1. The existing checks on readSettingsFile then run unchanged on the same text. The file needs the key_depth header and <string> for the expanded buffer. The unit test should pin the exact line findDeepKey reports and confirm that readSettingsFile gives a single problem on that line. It should also confirm that dots inside texts and comments, including multi-line ones, are not counted as key parts.